Page scripts in our windows can use the clipboard whenever they like. They can copy, paste or read it with no key press or click from the user. Copy, cut and the Edit menu's Paste should still work when the user asks for them. A script acting on its own, or any page that is not one of ours, should be refused, and an unprompted read should fail with NotAllowedError.

Separately, an invoke whose arguments have no JSON form, such as a cyclic object, currently reaches the handler as null. It should be refused before routing, and the caller should be told why.

The web view is created with webkit_settings_set_javascript_can_access_clipboard set to TRUE. That lets any script run document.execCommand('copy') or ('paste') and call navigator.clipboard freely, with or without the user. If I simply turn the setting off, WebKit still lets copy and cut through while a real user gesture is being handled. Reading is different: it goes through the web view's "permission-request" signal as a clipboard permission request, and with no handler that request ends in WebKit's default answer, a denial. So turning the setting off alone would also break Paste from our own Edit menu.

I could try to guess user intent inside the page, or expose a native paste command. But the permission request is the point WebKit itself offers for this decision, so I will answer it there. The handler deals only with clipboard requests. Anything else returns FALSE so WebKit's default still applies. For a clipboard request it allows the read only when two things hold: the view's URI passes is_our_uri, and the user pressed a key or clicked recently. Otherwise it denies explicitly. Either way it returns TRUE because it has answered.

"Recently" needs a record. Each Window gets a last_user_input_us timestamp from g_get_monotonic_time, set in a small handler on key-press-event, button-press-event and button-release-event. The handler returns FALSE so the event still reaches the view. Handlers connected with g_signal_connect run before the widget's own class handler, which probably means the timestamp is already set when the page reacts to the event. I include button release because many clicks act on release. Zero means the user has not touched the window yet, so the check must treat it as "no action" rather than as a time long ago. The window is a constant of one second, compared with <=. That lets a paste that awaits briefly after the click still pass, while a script firing later on a timer does not. The monotonic clock keeps wall-clock changes from affecting this.

The second problem is in the message handler. When jsc_value_to_json fails on a cyclic object or a BigInt, the code passes the string "null" as the payload. The handler then runs on arguments the page never sent. The failed conversion also leaves an exception pending in the JSC context. I will clear that exception with jsc_context_clear_exception and mark the payload as App::UnreadablePayload instead. That needs the new alternative in App, and whatever routes calls has to refuse it with a message before any handler is chosen. The surrounding JSON work also needs to hold together, such as the quoting of invalid UTF-8 and the parser keeping partial values; that still needs a look on the App side.

One edge case is a BigInt nested as a member. It is probably dropped when the message is copied to the native side, so only the page client can catch it, and the native path handles cycles.

The tests should pin down both behaviours. A page that selects text and tries copy, paste and readText with no input should get false, false and NotAllowedError. A page that invokes a command with a cyclic object, and with a cycle nested in an array, should see both calls rejected with "call refused: its arguments could not be read as JSON". The handler should see only the final report call.